Removals and placements are tracked by each tag's index in its frame. That index says more than the depth assignment needs, and it costs a separate removal record for nearly every placement. Order only matters where a removal follows a placement. The wanted outcome is coarser ordering that keeps depths correct, and a placement model that carries its usual single removal inline.

Today WriterObject::PlaceOnFrame and RemoveFromFrame call frame.EncodedTagAppended after encoding. They hand the movie a TagPosition, which is the frame plus the tag index. MovieModel then stores tagIndex on each placement and pushes a Removal for every removal. Shared depths depend only on whether a placement comes before or after a removal. So I count moments in the Frame instead. A moment ends only when a removal follows a placement. A run of removals followed by placements shares one moment.

The Frame now returns the moment from PlacementAppended or RemovalAppended. I pass it along with the frame number into RecordPlacement and RecordRemoval. RecordRemoval then takes the frame and moment instead of a TagPosition. RemovablePlacement still takes a TagPosition, so I keep NextPosition. A test should pin down moment boundaries: a placement then a removal, a removal then a placement, and several removals in a row. It should also check that a character removed twice keeps its earliest removal inline and patches the later one's depth.